Paging through the catalogue gives no way to return to the page seen a moment ago. After a "go to" jump or a search, getting back means retyping the page number or the set. The window should offer Back and Forward through the pages the user has asked for, much as a browser does. There should be arrow buttons at the start of the header bar, Alt+Left and Alt+Right, and the mouse's side buttons anywhere over the window. Each control should be disabled at its end of the history, and a bell should sound if it is used there anyway.

Today every way of moving (next, previous, first, last, go to) ends in a page request, and nothing remembers where the user came from. The window state is the natural place for a page history, so AppWindow gets a PageHistory. This file then needs a way to record a visit, to step back or forward, and to keep the two window actions in step. Recording is one call, VisitInHistory, meant to run for every requested page. The navigation header says so. It probably has to be wired into the request path itself, which still needs a look.

Stepping back or forward should reuse RequestPage rather than a separate display path, so a cached image still shows at once. That raises a question: if RequestPage records visits, replaying a page from history would push it again. The history must treat a visit to its current page as a no-op, and I will note that beside the call. Before requesting, I hide the reading bar and forget the score selection, as a fresh page should not carry them over. I am assuming back() and forward() return 0 at either end. In that case the window rings the error bell and changes nothing.

Enabling and disabling runs through the win.back and win.forward actions, not through the buttons directly. That way the header arrows, the accelerators in the command table, and anything else bound to the actions all follow one state. UpdateHistoryActions looks each action up and quietly skips any that is missing or has no window yet. The header bar is built before the actions are installed, so InstallActions calls it once more after setting the accelerators. The arrows sit in a box with the "linked" style class, packed first in the header bar. They get tooltips that name the shortcuts and accessible names for screen readers.

Handling the mouse side buttons on individual widgets would miss presses over the page and the lists, which consume them. Instead I put a multi-press gesture on the window itself, in the capture phase, set to listen to every button. It claims the sequence only for buttons 8 and 9, so ordinary clicks pass through untouched. Nothing else keeps a reference to the gesture, so it is stored as object data on the window, released with g_object_unref when the window goes away.

A test should pin down PageHistory on its own. A fresh history cannot go back. Visiting the current page again adds nothing. back() and forward() return 0 at the ends, and canGoBack and canGoForward agree with them. It should also settle what a new visit after going back does to the forward entries, which I expect to be dropped. At the window level, the arrows should be insensitive at startup and turn sensitive after a second page. Going back and then forward should land on the same page without lengthening the history.